PDF bill lines carry only a net rate per unit, so whoever renders the line amount has to multiply it in floating point. That product can drift by a paisa from what the bill totals use. Each PDF line should carry its own amount, rounded to the paisa the same way the bill computes it.

Today PdfBillLine::read reads rate_applied and discount_amount from each row and stores netRate as (rate − discount) / exchangeRate. It gives the line no amount. Any place that wants the line total has to work it out from quantity times netRate in doubles. That skips the paisa rounding the bill totals now do through Money and Quantity, so a printed line can disagree with the total it sums to.

I want to compute the amount once, in read, with Money::lineAmount on Quantity::of(line.quantity) and Money::of(rate) minus Money::of(discount). I divide the result in rupees by exchangeRate, as netRate already is. This mirrors how the checkout and bill figures build a line's amount, so the PDF and the totals come from the same arithmetic. I should check that the PdfBillLine struct gains an amount field and that the renderer prints it rather than multiplying. A test should show that a quantity and rate whose double product sits on a half paisa come out with the same amount as the bill's items total.